The network-change watcher can get stuck emptying its route socket. While route, link or address changes keep arriving, it keeps reading and never gets back to following the network or noticing a stop. One wake-up should take only a limited amount of reading.

Right now `drain` loops with no limit. Every successful `recv` goes round again. EINTR retries, and ENOBUFS also falls through to another read. It only leaves when `recv` reports no data or an error other than ENOBUFS. So a steady stream of netlink messages can hold the watcher in `drain` indefinitely. There is also a quieter edge case: when `recv` returns 0, the exit check reads `errno`, which may be left over from an earlier call. If that leftover value happens to be ENOBUFS, the loop keeps going.

I'll cap the number of reads per wait at a fixed count, and have EINTR and ENOBUFS count against that cap. Any other `got <= 0` then returns without looking at `errno`. Leaving messages unread is fine: the socket is probably still readable, so the next wait should wake at once, and the watcher rereads the tables anyway. A time budget would also work, but a read count is simpler and deterministic. A test should check that with more queued messages than the cap, `drain` returns and some data is still pending.